The dialogs that drawing tools, generators and analysis tools open (value, coordinates, quotas, door, window, source, circle, box, pipe, theater, palace, obstructing) are read and filled by bare control numbers such as 110, 112 and 120 through 124, and by positional value indices. Nothing ties these numbers to the dialog catalogue, so a reader cannot tell which field is which, and a mismatch between the catalogue and the code goes unnoticed. I want every control that these dialogs expose to be referred to by a meaningful name in both places, so the code reads clearly and stays in step.

At present the code that drives these dialogs uses literal ids. GetSourceBox writes and reads the file field as 110 and reacts to the browse button as 112. GetValueBox loops over `120 + i`. GetQuotasBox::onChange switches on 120 to 123 and computes relative and absolute elevations by number. Callers such as editSource and askCoordinates fill `values[0]`, `values[1]` and so on, and must know the order. The numbers themselves are fine. The trouble is that their meaning lives only in the catalogue and in people's heads.

I plan to put one set of named constants in this header, next to idOk and idCancel, which both the catalogue and the readers already see. There is one nested namespace per dialog inside a `ctl` namespace: ctl::source::File, ctl::quotas::Ground, ctl::circle::Steps and so on. Each namespace is commented with the dialog template it belongs to. Separate namespaces let several dialogs reuse 120 and up without clashing names. Callers can also write `using namespace ctl::quotas` locally and keep the code short. I prefer this to a global enum because the same numeric value legitimately means different things in different dialogs.

Several ids sit outside the 120 run. These are value::Prompt at 115, source::File at 110, source::Browse at 112, and obstructing's mode controls at 131 to 133. They have to be spelled out rather than derived. The value fields of each dialog start at 120 and are consecutive, so the index-based storage in GetValueBox can map an id back to a slot from its first value id. That probably means adding a `value(id)` accessor and a `firstValueId`, and replacing `values[n]` in every caller. The callers also compare runModal against a named result rather than 1, which likely needs a result type alongside these ids.

Tests should show that each dialog still round-trips its fields in the right slots. For example, editSource must keep elevation, target x/y/z and roll where they were, and the quota sync must still move relative and absolute pairs against ground. The view gesture tests now answer GETSOURCEBOX, GETVALUEBOX and GETDOORBOX prompts. I need to check that those answers match the dialogs the tools actually open.